Two gaps in the maintenance backups. First, a direct copy of a folder's declaration tables gives no warning when the destination medium fills up. It simply fails partway, and the operator has no chance to change the medium. What's wanted is that a table which won't fit is never started. Instead the operator is asked to change the medium (Troque) or abandon (Abandona), and the tables already copied stay whole. Second, offices that keep an off-site copy want each new compressed archive handed to a program of their choosing, with any failure reported clearly.

Today copy_folder walks the tables from table_files and, for each one, does copy_locked into a file beside the destination, then removes the indexes. It never looks at free space, so a full medium surfaces only as some I/O error mid-table. I'll add an optional CopySpace argument, defaulting to null so existing callers are untouched. It holds two callbacks: available, which measures the free room at `to`, and short_of, which is given the needed and free byte counts. Before each table I'll take its size with env.file_size. While the room is smaller than that size, I ask short_of: true means the medium was changed, so I measure again; false means I return kCancelled with "Cópia encerrada sem terminar.". Keeping the UI prompt and the filesystem measurement behind callbacks keeps the core testable. free_bytes wraps std::filesystem::space and returns 0 on error. A 0 reading makes any non-empty table look too big, so that case will probably show up as a prompt to the operator.

The whole table has to fit. The copy is written beside the destination before the rename, so what is already there doesn't free any room in the meantime. On the UI side, a cancelled status should show just its message rather than the message twice.

For the off-site copy, send_off_site runs the command with the archive path as its single argument, never through a shell. It wraps any failure as an io_error naming the archive, and leaves the archive alone. Tests should pin down three things: one prompt and then success once room appears; cancellation at the third table leaving exactly two complete .DBF files; and the argument vector plus the failure message.